The machine's heap never collects while a call runs, so a program that keeps allocating and dropping objects grows without bound. The heap needs to tell from the arena how much has been allocated since the last collection, and it needs to be able to give the pages of large free blocks back to the system. Without these, collection at a safepoint cannot be triggered or make memory return to the host.

The arena today exposes only its reservation size and its high-water mark. Those say how far the bump pointer has gone, not how many bytes are currently handed out or how many have been handed out over time. The heap's collection trigger compares allocation since the last collection against max(a minimum, live bytes after it), so it needs a counter that only ever increases. I plan to keep two counters in the header, a 32-bit in-use count and a 64-bit total handed out. Each allocation counts at the size it really takes up: 16 << class for small ranges, the page-rounded size for large ones. Growth in place adds to both counters. A release subtracts from in-use only.

Freed pool space also stays resident. So I am adding discardPages, which madvises away only the whole pages strictly inside the given range and only below top, while the range itself stays handed out. One edge case is a small allocation that fails after the top is reached. It must roll back both counters before throwing. Tests should check that counts stay balanced across allocate, grow and release, and that discarded pages read back as zero.